On a tab that lists the children of a single parent record, the two "view in box" buttons grey out unless exactly one row is selected. On such tabs those buttons lead back to the whole level, so they should stay usable no matter what is selected.

Right now tableView_selectionChanged gathers a set of single-row buttons, including viewInBox_toolButton and viewInBox_toolButton_2, and enables them only when n == 1. That rule suits an ordinary level tab. On a tab opened to show one record's children, though, the tab carries link filters, and the box buttons' job there is to go back to the whole level. That job does not depend on any row. Tying them to a single selection means that with nothing selected, or several rows selected, the user cannot get back.

I'll leave the shared loop alone. After it runs, if tab->linkFilters is not empty, I'll enable both box buttons. This override only ever turns them on, so the show button and the n == 1 branch behave exactly as before. Whatever handles the buttons' clicks on a linked tab probably needs checking too: it should navigate to the level without reading a selected row. A test should select zero rows and then two rows on a linked tab and expect both box buttons enabled. On an unlinked tab the buttons should still follow n == 1.